The shipped application accepts a `--test-type TEXT` option that types text into a new study at start-up. It exists only for the tests that run the program as a process. Real users should not get a hidden typing hook in the program they install. The release binary should take no options of its own and should pass over any it is given, since Qt has already taken its own and a desktop may add more. The crash-recovery process test should keep working, driving a separate test-only build that still understands `--test-type`.

Today `readStartupLine` hands `readCommandLine` a one-entry option table holding `--test-type`. Other options are skipped through `UnknownOptions::Skip`. At the end of the `Startup` constructor, after the window is shown and recovery has started, `line.last("--test-type")` is checked. If it is present, `typeForTests` queues a zero-delay `QTimer::singleShot` on the main form that calls `typeIntoNewStudy`. That single hook is why the startup code includes `TypingForTests.h` and `QTimer`, and why the header declares `typeForTests`.

I will strip all of this from the release startup path. `readStartupLine` will pass an empty option table and keep `Skip`, so `--test-type` becomes just another unknown option that is ignored instead of rejected. The header loses the `typeForTests` declaration. The comment will say plainly that the window takes no options.

The process test that kills the program mid-session still needs text typed into it. It will launch `LINEALIDAD_TYPING_APP` instead of `LINEALIDAD_APP`, keeping the same `--test-type` arguments. That executable and its build target still have to be set up. It probably wraps the same startup with the typing hook reattached, reusing `typeIntoNewStudy`, and I need to check that the build defines the new macro.

A test should pin down two things. Launching the normal app with `--test-type` must start cleanly and type nothing. The typing build must still produce a recovery copy before the SIGKILL.